The struct that `copy_range` and `copy_stream` return is called `CopyResult`. That name is generic and says little about what the struct holds: how the copy ended (`end`), how many bytes the new file got (`copied`), where the input stands (`position`) and an errno (`error`). I want it renamed to a name that reads as the outcome of a copy. Its fields and behaviour stay exactly as they are. Every caller has to follow, including the unit tests and the fuzz harness, so the project keeps building and the existing expectations still hold.

The header declares `CopyResult` next to `CopyEnd`. Both `copy_range` and `copy_stream` return it, and the helpers `copy_blocks` and `copy_in_kernel` fill it in by reference. I'm also changing the block loop in the same pass: `copy_blocks` now calls `cli::ordered_read_full` and `cli::ordered_write_all`, and `skip_stream` calls `cli::ordered_read_some`, instead of calling `cli::show_console()` before each plain read or write. That brings in `cli/ordered.h`. `copy_in_kernel` still calls `show_console` directly. The rename is pure spelling. The members, their defaults and their comments stay the same, and the default `block = kBlock` argument keeps its place. The only other edit in those declarations is re-indenting the continuation lines to line up with the longer return type.

I'm choosing a rename over a type alias. An alias would keep two names alive for one thing, and every user is inside this project, so there's no outside caller to protect. That means every spelling has to change at once: the header, the definitions in the copy source, the fuzz harness's `check_copies`, and the four tests in this file. The tests are `CopyRange.WholeBlocksAndShortRead`, `CopyStream.StopsAtTheLengthOrTheEnd`, `CopyRange.ReadFailure` and `CopyRange.WriteFailure`. I still need to grep for any other use, probably in the code that turns an outcome into a `Failure`.

The tests need no new assertions, because the behaviour they check must not move. Reading from a write-only descriptor still has to end in `kShortRead` with `position` 0 and `EBADF`. Writing to /dev/full still has to give `kWriteFailed` with `ENOSPC`. The block-size cases with 4-byte blocks, into both a file and a pipe, and the stream cases starting at 7 still have to produce the same bytes and the same `end`. If those pass unchanged, the rename and the switch to the ordered I/O helpers broke nothing.